Committing a fetched response hands back the stored record but reports the outcome through a separate out-parameter. When the header cannot be read, that parameter is left untouched, so a caller reads whatever it started with, and callers must declare and pre-seed a variable they often do not care about. The outcome should come back with the record as one value, and an unreadable header should plainly report a failure. Results of writing, removing and storing that the store can fail at should also no longer be ignored by accident, including a journal record that fails to write.

Right now both Commit overloads return a treelistnode* and take a CommitResult& result. The path overload returns nullptr when the file will not open. The stream overload returns nullptr on a null stream, a non-positive header_length or a short fread, and in all three cases it never touches result. Only after the header has been judged does it assign result = outcome, and then it returns nullptr for Failed or the node from Add. So a caller has to seed result beforehand, and one test even relies on the seed, NotNewer, surviving. That is a contract nobody should have to know about.

I want Commit to return a small value carrying both: the record pointer, defaulting to none, and the result, defaulting to CommitResult::Failed. Every early exit then becomes a plain empty return and means "nothing stored, Failed" with no special case. The success path returns the node from Add together with outcome. The Failed outcome after judging also returns empty, which matches what it reported before. I prefer this to always assigning Failed on entry. That would also fix the stale value, but it keeps the out-parameter and the pre-seeding in callers. A pair or tuple would work too, but named fields read better at the call sites. Commit stays [[nodiscard]] and virtual, so overrides have to follow the new signature.

While tightening this I am also marking Remove, StoreBody and WriteRecord [[nodiscard]], since a dropped failure from any of them means lost data. That shows up in this file. AppendToJournal currently calls WriteRecord and checks only fflush. It should keep the write's answer and drop the journal handle when either the write or the flush fails, so the next record reopens the journal afresh. In HandleExistingFile a failed backup rename must not stop the new version from being stored. I am restructuring it to return early when the content is the same, then discarding the RenameFile result explicitly with a comment saying why, which probably also keeps it quiet if RenameFile is nodiscard. In WriteSaveFile, the CloseChecked call after a failed WriteRecord is deliberately ignored because the save has already failed, and I will say so at that call.

Other callers need attention. The test fixtures that build a response and commit it should read .record and .result from the returned value instead of declaring a CommitResult. Every other caller of Commit, Remove, StoreBody and WriteRecord in the project still needs a look, since the new attribute will flag any that ignore the result. The header comment should be updated to say that an unreadable header stores nothing and reports Failed.

The test for an unreadable header should change meaning. With a too-short response file and header_length 100, and again with header_length 0, it should expect a null record and CommitResult::Failed, rather than an untouched seed. The existing commit tests should keep passing unchanged through the fixture, which pins down that a successful commit still returns the node from Add and the judged outcome.